The series ranking command works out each series' hex code on its own, with a literal offset of 11. The texture code that names the SeriesNNxx.bmp files does it separately, so the two can disagree. The JSON and text reports should always show the same code that appears in that series' bitmap file names.

Right now RunSeries formats the code as ValueToHex(rank.series + 11) in two places: the JSON "code" field and the "Rank k:" text line. The texture module has its own SeriesCode, which adds kSeriesCodeOffset, masks the result to 0xFF and prints it with snprintf "%02X". These are two copies of the same rule. The offset is written twice, and only one copy masks. A change to either one would quietly make the report name series differently from the bitmaps. Keeping the literal and merely adding the mask here would still leave two copies, so I'd rather have RunSeries call SeriesCode directly, which means including display/textures.h. I am assuming SeriesCode is declared in that header. That needs a check.

To stay on a single formatting path, SeriesCode itself should use ValueToHex from app/key_notation on the masked value instead of snprintf, and the cstdio include can go. I still need to confirm that ValueToHex zero-pads to two uppercase digits like "%02X" did. If it doesn't, bitmap names for small codes would change. A test should pin SeriesCode for a low series and for one whose sum passes 0xFF. It should also check that each rank's JSON "code" and text line match the code inside BaseBitmapName for the same series.